The test that checks a menu choice rebuilds a missing macro before the command runs watches the add-on's internal event routing rather than what the user sees. I want it to check the visible effect instead: when the command opens its schedule dialog, the macro file is already back on disk.

Right now the test `AMenuChoiceRegeneratesAMissingMacroFirst` defines a local `Probe` subscriber. It listens for a `kProductCategory` event with the fourcc "STTL" and registers through `lunvik::theAddon()->subscribe`. When that event arrives, it records whether `macroPath()` exists. This ties the test to which event the add-on sends and how it routes it. If the command reaches the add-on some other way, the probe never fires, `seenBeforeCommand` stays false, and the test fails for reasons unrelated to the macro. What matters to the user is that the schedule dialog, resource 32523, finds the macro when it opens.

The host's dialog manager already offers `setDialogEcho(opened, closed)`, which reports each `OpenDialog` as it opens. I'll install an open echo that checks `resourceId == 32523` and tests the file's existence at that moment. The check on the id is needed because other dialogs may open during the command. I'll capture the path by value and `seenBeforeCommand` by reference. After `chooseMenuItem(32504, 1)` I'll reset both echoes to nullptr so later tests don't keep the lambda. That reset also clears any echo the fixture might have set, which still needs a look. The test should still assert that `seenBeforeCommand` is true and that `planRebuilds()` is above zero.